The simulated-stack benchmarks only report processor time. They cover one cell read on a ten-board stack and one step of the measurement cycle. The simulator now charges each driver call what it costs on the hardware: open, write, the latency timer on a complete read, and the time-out on a short read. The benchmarks ought to show that cost as well, as simulated milliseconds per iteration, next to the processor time. The identity query also needs its own benchmark. Its answer is shorter than what is asked for, so every query waits out its read time-out, and that cost should be visible.

Today the benchmark file runs BM_SimReadCellsTenBoards and BM_SimCycleStepTenBoards against a TenBoards rig. It measures only how long the host takes to drive the simulation. The stack's clock now counts integer microseconds (SimMicros) and moves forward on FT_OpenEx, FT_Write and FT_Read calls, though a read that asks for nothing costs no time. So after a loop, `stack.now()` says how much hardware time those transactions would have taken. Simulated time is the number worth watching when the cycle's order or the link changes, because processor time says nothing about the serial bus.

I'll record `rig.stack.now()` before the benchmark loop and, after it, publish the difference as a custom counter. I'll use kAvgIterations so Google Benchmark divides by the iteration count. I'll convert to milliseconds by dividing by 1000, since the value is in microseconds. A small helper keeps the three benchmarks consistent. I would rather not time each iteration inside the loop, because the counter machinery already averages correctly and keeps the loop body unchanged.

The cycle step calls `rig.clock.advance(0.1)` on every iteration. `advanceTo(clock_.elapsedMicros())` in FT_OpenEx then pulls simulated time forward, so that benchmark's sim_ms probably includes the 100 ms step as well as transaction cost. That is fine, since it reflects the real cadence. For the identity query I'll add BM_SimIdentityQuery, which calls `QueryControllerId()` in a loop. The stack test already pins its cost at 229,000 µs: open, write, the short read waiting out its 200 ms time-out, and close. I expect the counter to read about 229 ms, so that benchmark is a visible check on the time-out behaviour. The exact per-call costs belong in the stack tests, not here. The header comment needs updating to mention the new counter.